Every card push makes the status bar item redraw. Its tray icon and tooltip are set again even when nothing visible has changed. A steady stream of pushes therefore keeps the tray host busy redrawing an identical icon. The item should only be redrawn when what it shows actually differs. A change of palette, theme or style on the menu must still repaint it in the new colours.

Today updateMenuBarItems builds a StatusItemDisplay from the selected items on every call. It then always stores the tooltip, hands it to the tray icon and renders a fresh icon through trayIconOf. Most pushes produce the same display as last time, so that work is wasted. I'll keep the last display that was actually drawn as an optional member, m_shownDisplay, and return early when the new one compares equal. The timer handling above stays where it is, ahead of the check. For the comparison I'll give StatusItemDisplay and its Entry defaulted operator== rather than comparing fields by hand. That way any field added later takes part in the check.

The edge case is a palette, theme or style change. The texts stay the same but the colours are now wrong, so the equality check would wrongly skip the redraw. In the queued handler in eventFilter I'll reset m_shownDisplay before calling updateMenuBarItems. The header also needs the include for StatusItemDisplay. Tests should check three things: a repeated identical push leaves the icon and tooltip untouched, a changed item triggers a redraw, and a style change forces one even with identical content.